When the sound input stops delivering during a recording, for example because it is unplugged or its server goes away, the recording just hangs and nobody is told. It should stop by itself, keep what was already stored, and tell the user what the device reported.

Today the worker loop in Painter::threadMain leaves as soon as `currentBufferDone()` is false and then waits for the next buffer event. A device that has gone completes no more buffers, so nothing wakes the worker again. The automatic stop is only asked for before the loop, so it never fires either. I need the stream to report that it failed on its own, which is separate from a reset or close of ours. The Recorder passes that on. The Painter records the text behind a mutex, because a string cannot be atomic, and sets an atomic flag. The flag is cleared by the stop. The text is kept until the next start, so that stopPath can still read it after `stopCapture()` has run.

I check the failure before waiting on the buffer, and I use `currentBufferComplete()`. That way buffers the device filled to their end are still stored, while ones handed back only partly filled are not. The automatic stop is then requested after the loop, because no further buffer would arrive to trigger it. The write failure moves to the same spot. The check on the command side also has to accept `deviceFailed()`, otherwise the automatic stop request is ignored. An empty report gets a fallback text so the message still makes sense. Tests should use a fake stream that fails after a few buffers. They should pin down that the recording stops once, that the message appears with the value count, that a partly filled buffer is not stored, that a user stop is not reported as a failure, and that the next start clears the old text.